The end-to-end test that launches the real exporter in a private mount namespace no longer gets as far as writing files. Its host database is nearly empty, and the exporter now runs consistency checks before exporting, so the run probably stops at those checks. The test then never reaches the error log and report it is meant to cover. I want the test host to hold just enough data to pass every check, so the run again writes its three files, error log and report. The test's purpose is to exercise the launched program, not the checks.

Right now the fixture's set-up seeds the host with two rows: a CADCLI row for the 2014 municipality and a TABEMPRESA row for entity 2. The idea was that the writers log what is missing and still write the three files, so the run ends with the error log and its report. With consistency checks now in front of the export, that host probably fails them. Likely failures include an entity without a court unit code, a missing script version, no political agent, manager or payment authorizer, no court chart of accounts or ledger entries, and no court code tables in the tables folder. The run would end before the writers start, which is not what this test is for.

The in-process demo path can switch checks off with run.setChecks({}), and it does so with a comment that the checks have their own tests. That option does not fit here. This fixture starts the program as a separate process under unshare and reads its stdout and stderr. It probably has no hook to hand the process an empty check list, and adding a launch flag only to skip checks would change the product to suit a test. So I am feeding the host the smallest data set that gets past each check. That also keeps the launched binary on the same path a user takes.

The seed needs several things. TABEMPRESA gets CODLO_TCE '020100', and the manager and authorizer rows use that same unit so they match. VERSAO gets NROSCRIPT 7315, probably the script level the checks expect. One TCEPI_AGENTEPOLITICO row uses a CPF whose check digits are valid, 529.982.247-25, because a format check on the CPF is likely. TCEPI_GESTOR and TCEPI_ORDENADOR rows point at that agent, starting 2014-01-02. CONPLA_TCE gets a bank account 111110200, and CONDIA_TCE gets one zero-value entry on 2014-12-31 against it. The dates stay inside the 2014 year of CADCLI. The comment should now say the host is almost empty but gets past the consistency checks.

The court code tables are files, not rows, so a helper writes one DataPacket per CourtTables table into the base folder's TABDEF/, named by CourtTables::fileName. Each file holds a single code. The Sub table has ELEMENTO, SUB and DESCRICAO columns, and every other table has CODIGO and DESCRICAO, all as 256-wide strings. That means including the DataPacket and CourtTables headers in the test. The helper saves with ASSERT_TRUE and prints the save error. An ASSERT inside a void helper only returns from the helper, so a failed write would still let set-up carry on. The test body would then be skipped, because gtest does not run it after a fatal failure in set-up, and the printed save error shows the cause.

The test should pin down that, with this host, the launched program gets past the checks and ends with the three files plus the error log and its report, as before. If a future check adds a new requirement, this fixture should fail loudly rather than quietly stop covering the export. I still need to confirm the exact checks against these rows, especially the version number and what TABDEF/ must contain.